The helper that writes Paradox test tables always takes the number of key fields from the table's usual definition. A test that also supplies its own field layout cannot choose how many leading fields form the primary key, so it cannot build a table with a different key or with no key at all. The request is a way for callers to override the key-field count when needed, while existing calls keep their current behaviour.

Today WriteTable hands its rows to BuildTable, and BuildTable builds its options with OptionsFor(table). OptionsFor sets KeyFields from TableKeyFields(table), sets CodePage to 1252 and BlockSize to 4096. The field layout can already be overridden through the fields argument, but the key count is always the table's default. That breaks down once a test supplies a custom layout whose key differs from the usual one. I will pass an int keyFields down through WriteTable, BuildTable and OptionsFor. A negative value keeps the TableKeyFields lookup. Zero and positive values are used as given, so zero means an unkeyed table. I use -1 as the default instead of an optional or a whole options struct because it mirrors how an empty fields vector already means "use the default", and it leaves every existing call untouched.

The header declaration gets the same default. Its comment should say that when a count is given, the rows must already come in key order, because the builder probably does not sort them. That key-order assumption needs a look in TableBuilder. A test should check that a table written with an explicit count reports that count in its header and primary index. It should also check that zero produces a table with no key, and that the default call still matches TableKeyFields.